Tests inject disk faults through test-only hooks on TArchivio: a read failure at a record number, a callback after the count, and a forced run length. These hooks live in production code, cannot target one file, and leak between tests. Tests should describe faults per file on a simulated disk instead, and every test should start with a healthy disk.

Today the shared harness's TearDown resets the injected read failure by calling TArchivio::GuastoLetturaProva(0). That call is the only reason this file includes common/core/Archivio.h. The hook names a record number but no file, so any archive read in the test can trip it. Some fixtures, such as Blocchi, also override TearDown just to clear it along with ImpostaRecordPerTratto. Once faults are described on the disk per file (a record of a given size and number made unreadable, a callback after a file's size is taken), the single place to undo them is Disco::Ripara().

I'll swap the include for tests/harness/Disco.h and call Disco::Ripara() in TearDown. That way a test that fails an assertion before reaching its own repair still leaves the disk healthy for the next one. The per-fixture TearDown overrides then go away. Tests written against the new harness should pin down that a failure in one file's record spares its neighbours and other files.